A command's parameters are described in two places today, and they drift apart. A record names a group procedure through its options pointer, and the group looks the command up in its own table. Separately, a hard-coded list of names records where an image load's window coordinates sit in its parameter text. The dialog, the split of a parameter text, recording, and a window replaying its command list should all read one description of each command's fields, with the image-window position coming from that description. The command-table tests should check this one source.

Right now a CommandRecord carries an options pointer that names a selector such as SelectFileOptions, SelectProcessOptions or SelectBatchOptions. The table tests use a non-null options pointer to mean "this row is reached by selection," and they walk every such row through SelectOptions to confirm the group knows the name. A helper, ImageWindowField, keeps its own list of six image-load names and the field where each one's image window starts: 4 for the plain loads, 2 for Idrisi, 5 for Erdas. A window replaying its commands relies on that list, so a new loader or a reordered row goes stale without any warning.

I'm replacing options with a fields pointer to the command's OptionSetDef. The set's rows are ordered the way the parameter text is, and a row can be marked as one of the four image-window fields, so the position is worked out from the rows instead of from names. Not every set can be picked in a dialog. Some only describe a text that is replayed or split. So the set carries a selectable flag, and both tests that used to check options != nullptr now have to check fields != nullptr and fields->selectable. If they checked the pointer alone, SelectOptions would be called on sets that have no dialog, and the reachability test would count rows as selectable when they are not.

I could have kept the name list and only cross-checked it, but then it stays a second description of the same fact. Deriving the position from the rows means the dialog, the split, recording and replay all agree by construction. The removed name list is still worth something, though: it becomes the expected table in a new test. That test walks every command with fields, calls imageWindowField on its set, and requires each of the six loads to match the old number. Every other command with fields must give 0. It also counts hits equal to the map's size, so a loader that loses its marking fails, and so does any unrelated set that accidentally gets one. Names come from name, or from control when name is null, because some records have only a control.

The three-commands test now compares fields against specific sets. Open points at option_sets::fileOpenImage, median at processSeries, and play at batchFile. The run handlers stay as they are. The file needs QMap for the expected table.

One edge case is a set that marks only some of the four window fields, or marks them out of order. I'll assume imageWindowField returns the position of the first field, since the expected values are starting fields, but I should confirm how it treats partial markings. Other code that read options, including the select tests that built records with a lambda in options, has to move to fields as well. The process option sets are being rebuilt in the same way, and that still needs a look for behaviour that has drifted.